Long exercises shown in the exercise label (Label2) get cut off, because the label neither wraps nor grows. The whole exercise should stay readable: when its text is too wide, it should appear in a smaller size of the label's design font instead of being clipped.

Today showState sets Label2's caption from partita_.Label2() and leaves it at that. The label keeps the font from its control spec and a fixed width, so a long exercise runs past the edge and the end is hidden. My plan is to add a helper next to build that starts from Label2's design font every time. The design font comes from the controls() table, cached in a static. The helper measures the text with QFontMetrics::horizontalAdvance and lowers the pixel size one step at a time until the text fits, then sets that font on the label. Starting from the design font each time matters: a short exercise after a long one should grow back to full size rather than inherit the shrunken font. Wrapping or resizing the label would disturb the layout, so I only shrink.

The width available is contentsRect().width() minus twice margin() minus a small slack of 4. I stop shrinking at pixel size 12, so very long text may still clip, but it stays legible. If the spec font sets a point size rather than a pixel size, pixelSize() is probably -1 and the loop never runs; that still needs a look. Besides the helper, its header needs a declaration, and showState must call it right after setting the caption. A test should check that a short exercise keeps the design size, that a long one ends up within the room, that the size never goes below 12, and that it returns to full size after a short one.